Formatting across the flow-group sources and tests has drifted. Calls, string concatenations, JSON literals and include blocks are wrapped and ordered inconsistently, and some lines run past the column limit. The code should match the project's formatter style so later diffs carry only real changes.

In PexaraFlowGroupManager::extractFlowGroupWithSpeedInfo, the flowGroupWithEntrances call is broken right after the opening parenthesis, with its arguments indented on continuation lines. The formatter would keep the arguments on the call line and align the rest under the first one. That changes only layout: the arguments stay entrances, exits, numberOf(item.traffic_level), the two uint16_t casts of the down and up stream limits, and the empty name. The null-group check and its log message stay exactly as they are. Reformatting by hand would drift again, so I run the formatter and take its output rather than picking a wrap style myself.

The same pass touches the Ombrix manager, the GVFlowGroup sources and the test helpers. It re-wraps concatenations and lambdas, expands JSON initializers one key per line, and sorts includes. The include sorting moves nlohmann/json.hpp in with the system headers. That is harmless only if no header depends on include order, so I should still build to confirm. No behaviour changes, so no new test is needed, but the existing flow-group and line-variant tests should still pass unchanged.